The scalar optimiser fuses and compiles lines of real arithmetic, but lines of 64-bit integer sums, differences and products still run node by node. Integer-heavy scripts should get the same speed-up, with overflow still raised exactly as it is today.

In this file, kScalarOps registers only the real scalar routines with the scalar optimiser: RealScalars<AddOp>, <SubOp> and <MulOp>, mapped to Add, Sub and Mul. The optimiser finds an operator through FindScalarOp, so it never recognises the integer versions, and integer expressions are never fused. The new IntAdd, IntSub and IntMul kinds and the native integer emitter are of no use until something maps the integer routines to them. That mapping belongs here, next to the real ones, so I extend the same chained && with IntScalars<AddOp>, <SubOp> and <MulOp> and keep one registration flag. IntStore is registered where the store routines live.

Overflow stays with the nodes. When the native code overflows it jumps to the guard-failure path, and the nodes then compute the line again and raise the error themselves. FusableOp checks that the result is an integer, and FusedOperand keeps integer and real terms out of the same tree. Tests should cover: integer sum, difference and product chains giving the same integer and double mirror as unfused code; overflow raising the same error; mixed integer and real lines not fusing; and an integer tree deeper than four holds still running correctly.